In the audio server's test hooks, holding device starts and holding property sets are each implemented separately, yet they do the same thing: add or remove an object from a held set under the model lock, then wake any waiters. The duplicated logic should live in one place, so the two hooks cannot drift apart and adding another hook of this kind stays simple. Behaviour must not change.

Right now holdDeviceStarts and holdPropertySets each take modelMutex_, insert the object into their set (startHolds_ or setHolds_) when held is true or erase it when it is false, release the lock, and then call notify_all on their own condition variable (startHoldReleased_ or setHoldReleased_). Apart from which set and which condition variable they touch, the two bodies are identical. I plan to add one private helper, hold, that takes the set and the condition variable by reference along with the object and the flag. Both public hooks become one-line calls to it.

Passing references keeps the helper unaware of which hook is calling. A selector enum with a switch would also work, but it would repeat the pairing of set and condition variable that the caller already knows. The order of operations has to stay exactly as it is: the set changes under the lock, and notify_all runs after the scope ends. Waiters that check the set after waking then see the new state. The header needs the declaration with a short comment. Existing tests for holding and releasing starts and sets should still pass, including the waiter being woken on release.